When a Squish base fails to open or to be made empty, the caller learns only that it failed. The command-line tool prints "cannot open the base" with no reason, while directory bases already explain their failures. A user cannot tell a path that is too long from a truncated data file, a missing header, or an index that cannot be read. Squish open and create failures should carry a specific reason that names the file involved, so the tool can print it the same way it does for other formats.

Today `SquishBase::Fail()` closes the streams, sets `state_` to `BaseState::kOpenError` and returns true. Nothing records why. `Open` and `MakeEmpty` reach it from several places: a base file name that does not fit, a data stream that is not ok, a data file smaller than `SquishBaseHeader::kEncodedSize`, an index whose size is negative or whose open error is anything but not-found, a failed or short locked read of the header, an undecodable header, and failed header writes, truncates or flushes. Some checks combine two causes in one condition, such as a bad stream or a short file, or a bad stream or no header. So even a recorded reason could not tell those causes apart.

The rest of the project is moving the error slot up. `Fail(Status)` and `last_error_` leave `MsgDirBase` for `MessageBase`, along with a public `LastError()`. The tool's `Reason` then reads `LastError()` directly, with no `dynamic_cast` to the directory base. `StreamFailure` becomes a shared helper next to `Stream`, and it fills in the path when the stream's own error has none. This suggests the fix: Squish should record a `Status` through the inherited `Fail`, not keep a slot of its own. Squish's existing parameterless `Fail()` would hide the base-class `Fail(Status)`, so I rename it `FailOpen(Status why)`. It keeps closing the streams and setting the open-error state, then returns `Fail(std::move(why))`.

Each exit gets its own status, and I split the combined conditions so each cause is reported on its own. An over-long path becomes an `Invalid` status on the path, saying a file of the base passes 255 characters. It is used by both `Open` and `MakeEmpty`, so a small helper in an anonymous namespace keeps the text in one place. Stream failures go through `StreamFailure` with the data or index file name and "cannot be read" or "cannot be written". A data file too short for the header becomes a `Corruption` status on the data file, "shorter than the 256-byte base header". An undecodable header becomes `Corruption` with "no base header".

The locked header read needs care. `lock_file_->ReadAt` can return success with fewer bytes than asked. In that case the lock file's `LastError()` is probably ok, so I fall back to an `IoError` on the data file name saying it cannot be read, and otherwise pass the lock file's own error through.

The tolerated case has to stay tolerated. A missing `.sqi` whose stream latched a not-found error is still not a failure, and only other errors from the index stream fail. In `MakeEmpty`, the data stream is checked before the index stream so the reported file matches the one that failed. The `JamBase` open path gets the same treatment in its `fail` lambda. The tool's open path should pass a `Status` out of `OpenBase` and append it to its complaint. That wiring, and whether `OpenBase` copies the base's `LastError()` into that slot, still needs a look.

Tests should open a Squish base whose `.sqd` is shorter than the header and check that `Open` returns true, the state is the open-error one, and `LastError()` is a corruption naming the data file. A base with an unreadable header should report "no base header". A path long enough that the file name does not fit should give an invalid status from both `Open` and `MakeEmpty`. A base with no `.sqi` should still open with an ok `LastError()`. The tool's message for a failed open should include the reason text.